Two small usability problems need fixing in the tool pages. In the list editor dialog, the text field keeps its contents after Add, so every new entry starts with clearing the old one by hand. In the Miscellaneous page, the Leading Reader Path browse control is a full-size push button in its own grid column, so the other fields are stretched to match it. The field should be empty after Add, and the path field should have a compact "..." browse button beside it.

Right now CStringArrayEditDlg's Add handler calls s.add(m_text->text()) and does nothing else, so the text stays in the field. I'll clear m_text right after the run call. The test adds "d", so it should then check that the "text" field is empty. That pins down the clearing. The existing checks on the final list still cover the add itself.

In CTpMiscellaneous, the browse QPushButton takes grid column 2. Every other field spans columns 1–2 only to line up with it. I'll put the path edit and a QToolButton in their own QHBoxLayout in column 1. The edit gets stretch 1, and the button keeps the same object name and the same browseLeadingReader slot. Fields then take only column 1. The test has to look the control up as QToolButton, or the control lookup won't find it, and it needs the QToolButton include.